When a totalizer lookup is asked about an object outside the builder table, such as totalizerOf or Totalizer::twin with an identifier no totalizer owns, it throws HostCannotAnswer. That reads as an ordinary host-side "no answer", but it really means a programming error: the block template has no row for that object. The lookup should fail as a logic error naming the unknown object, and the totalizer tests should expect that.

Today totalizerOf, Totalizer::twin, blockObject and the attribute-calculation command builder all throw a bare HostCannotAnswer{} when the identifier falls outside what the template covers. The comments already say the builder table sends only the block's or totalizers' objects, so reaching that throw is a bug in the table, not a host condition. Disguising it as HostCannotAnswer means a caller that handles "host cannot answer" can swallow it quietly. The analog-input block already has its own notInTable that throws std::logic_error with the object id. I'll move that into the shared build namespace, with a generic message, and call it from every one of these places instead of duplicating it. twin is constexpr, and that still works, since the throwing call only happens on the failure path.

In these tests I'll change the expectations to std::logic_error: totalizerOf(phys_measid), twin(phys_measid), and, inside the three-range loop, twin(CR_1940_Tot2) for every totalizer. The matching check in the totalizer-instances test changes the same way. The tests should pin down only the exception type, not the message text.